Some numerology introduction texts already come from the text catalogue, but many are still hardcoded English strings in the report builder. These include the life path and birth day lead-ins, the challenge headers, the later pinnacle and period notes, and the personal-year heading. All of them should come from the catalogue the same way, so that they can be translated and their sizes checked in one place.

Right now the readings file exposes only three catalogue-backed intros: FirstPinnacleIntroduction, FirstPeriodIntroduction and SecondPeriodIntroduction. The report builder fills in everything else itself. It keeps its own ChallengeIntroductions table, the Later/Second pinnacle and Third period constants, and inline life-path, birth-day and "About the year 2010" literals. It also has local PinnacleIntroduction and PeriodIntroduction functions that mix catalogue calls with literals. I want every intro resolved through the catalogue. Challenge, pinnacle and period intros become page-indexed accessors built on Reading. Pinnacle and challenge accept pages 1 to 4 and period accepts 1 to 3. Out-of-range pages probably yield an empty string, the way the other readings do.

The old builder returned the later-pinnacle text for pages 3 and 4. So I keep that equality in catalogue data instead of code, and a test should assert that PinnacleIntroduction(4) equals PinnacleIntroduction(3). PeriodIntroduction(4) should be empty.

The birth-day line still builds its number, then adds "\r\n\r\n" before the catalogued intro. The catalogue also needs the new keys. The tests should check that every intro ends in a blank line, and the size checks should move to the new names.